The check that tells whether a TIFF's first page holds floating-point samples, and how many bits each takes, parses the TIFF header and first directory entirely by itself. Other checks on TIFF structure need that same first directory: the strip and tile tables, and our own reading of grey and RGB pages. Each one would otherwise carry its own copy of the byte-order, classic/BigTIFF and entry-decoding logic. I want the first directory read in one shared place, with the float check built on it. The check must keep giving exactly the answers it gives today.

Today `TiffFloatSampleBits` does everything inline. It peeks 16 bytes, accepts "II" or "MM" and version 42 or 43, and picks the count, entry and field sizes for classic or BigTIFF. It then reads the first directory, refusing an entry count of 0 or above 4096, and walks the table. For tags 258 (BitsPerSample) and 339 (SampleFormat) of an integer type, it takes the first per-sample value, either from the entry itself when all the values fit there or from the offset the entry gives. `IntegerSize` is a file-local helper that serves only this walk. The `Rewind` guard seeks the device back to 0 on exit.

The problem is reuse. The strip-and-tile table checks and the plain grey/RGB page reading need the same first-directory decoding, with the same BigTIFF support and the same rules for where a value lives. If I copy the lambdas a third and fourth time, the copies will drift, and a fix to one (a bounds rule, say) won't reach the others. So I'm lifting the parsing into a small `TiffDirectory` type with a `ReadFirst(QIODevice&)` that returns an optional directory. Lookups go through `First(tag, fallback)`, which returns the first value of a tag or the fallback when the tag is absent or not of an integer type. `IntegerSize` moves along with it, since it has no other caller here.

Why this shape rather than exporting the existing lambdas? The lambdas capture `little` and the device, and every caller would still have to redo the version check and the entry loop. A parsed directory answers the questions the callers actually ask. The fallback argument also carries the defaults the old loop encoded in its locals: format starts at 1, meaning unsigned integers, and bits start at 0. So `First(339, 1) != 3` and `First(258, 0)` reproduce that logic exactly. The `bits <= 128` clamp to 0 stays in this function, because it is a policy of this check and not of the directory.

Edge cases the shared reader has to keep: an entry count of 0 or over 4096 refuses the file, and a short table read refuses it too. A tag with a non-integer type or a count of 0 is skipped, not read as 0. Reads past the end yield 0. An out-of-range offset reads nothing. A tag that appears twice should probably keep the old behaviour, where the later entry wins, and I need to check which one `First` returns. The inline-versus-offset decision must use the field size of the variant (4 or 8 bytes) divided by the type's size.

`Rewind` stays here, so the device still ends at 0 whatever `ReadFirst` does with its position. I also need to look at whether `ReadFirst` itself leaves the device seeked somewhere, which matters for the other callers that won't have this guard. The header include for `tiff_directory.h` comes in, and the new source file has to be added to the build and to the fuzzer target.

Tests should pin the float check's answers on both byte orders and on classic and BigTIFF. They should cover bits stored inline and bits stored behind an offset (three or more SHORT samples in classic), a missing SampleFormat (not float), SampleFormat 1 (not float), and bits above 128 (reported as 0). The existing fuzzer keeps exercising the shared reader over arbitrary bytes.